The game's public functions still have names taken from form event handlers, such as FormKeyDown and Neustart1Click, and headers are included by bare file name. The entry points should have plain descriptive names, and includes should use project-relative paths, so that callers and tests read clearly and the layout stays unambiguous.

This header declares the key handler and the restart command as FormKeyDown and Neustart1Click. Those names describe a window event, not what the functions do. The doc comments already describe the behaviour: handle a key, or go back to the level's start layout. So I rename them to pressKey and restart and leave the signatures and comments as they are. The sibling commands get the same treatment (openLevel, saveLevelAs, settle). Since I am touching every include anyway, I switch them to directory-qualified paths like "game/game_host.h", so this header resolves its dependencies the same way wherever the game, solver and tests code sits.

A rename is not worth aliasing the old names, because every caller is in the project. The callers that need updating are the move code's definitions, the solver's key sequence, and the key-handler tests. The existing tests, for example RestartBringsBackTheStartLayout, should pass unchanged apart from the calls and includes themselves. That confirms behaviour is unchanged.